The viewer treats any leftover double-dash option, such as a mistyped "--foo", as the file to open, and it treats a bare "--" as a file name too. It should reject unknown options with the usage text. It should also accept the usual "--" separator, so that a file whose name starts with dashes can still be opened.

Right now RunViewer takes QApplication::arguments() after Qt has removed its own options. It only checks that there are no more than two entries and then uses args[1] as commandLineFile. So anything Qt didn't recognise, like "--verbose", becomes a file path and fails later in a confusing way. A lone "--" gets the same treatment. I'll drop the program name with mid(1) and strip one leading "--" if it is there. Then I refuse the input if more than one argument remains, or if there was no separator and the single argument starts with "--". The file is then taken from args.front().

I'm keeping the rule narrow. Single-dash arguments are still accepted as file names, so existing uses like relative paths aren't affected. The error message changes to say the viewer takes one FILE and no options, and the exit code stays 2. Some edge cases should pin this down in tests. A bare "--" starts with no file. "-- --x" opens "--x". "-- a b" is rejected. Plain "--x" fails with status 2. kUsage probably needs a look so it documents the separator.